Every client connection holds its whole receive buffer in resident memory from the moment the receive loop starts, even when the messages that arrive are small. With a large configured buffer, such as 1 MiB, many connections waste a lot of RAM that is never used. The buffer should cost real memory only as large messages actually fill it. It must still start zero-filled, because the framing logic expects that, and messages must be delivered exactly as they are today, framed or not. If the buffer cannot be allocated, the connection should end cleanly.

Today ReceiveLoop sizes its buffer with std::vector<uint8_t> buffer(bufferSize), where bufferSize comes from cfg.bufferSize or kDefaultBufferSize. The vector value-initialises its elements by writing a zero to every byte. That write touches every page, so the full buffer becomes resident as soon as the loop starts, no matter how small the messages are. The loop itself only ever writes up to head bytes, or up to total bytes for a framed message, or n bytes for an unframed read. Most of the buffer is usually never touched.

I want zero-filled memory without writing the zeros myself. std::calloc does that. For large blocks the allocator usually hands back fresh zero pages from the OS, and those pages become resident only when the loop writes into them. The obvious alternatives do not work. new uint8_t[n]() and the vector both write the zeros. An uninitialised array or reserve() drops the zero-fill the framing relies on. So I hold the calloc result in a unique_ptr with std::free as its deleter, and keep a raw data pointer for the loop. Then every buffer.data() and buffer[...] becomes data, and each message copy becomes std::vector<uint8_t>(data, data + n) or (data, data + total). I need to include <cstdlib>, and check that <memory> is reachable for unique_ptr.

calloc can return null, whereas the vector would have thrown on this thread. I fold that into the loop condition as while (data && s.running). A failed allocation then skips the loop and falls through to s.running = false, so the connection ends the same way it does after a bad stream. bufferSize is never zero, because zero falls back to the default. The framingValid check, the total > bufferSize bound and the head reads are all unchanged, so all indexing stays within the allocation.

Tests should check that both unframed reads and framed messages are delivered byte-for-byte as before. That includes messages split across several reads, a message that exactly fills the buffer, and a rejected oversize length or magic mismatch. Residency is hard to assert in a unit test, so I would not rely on it. The null path is probably only reachable through an injected allocation failure.